In the generated shift-setting sheet, the start-date cell is merged across three columns, but its border shows only on the first column, so the box looks broken. The whole merged area should be boxed, and columns beyond the table should not pick up a boxed style.

Today the writer puts only a number cell at kStartRow, kStartColumn with xf::kShiftStart. The merge spreads that value over the next two columns, but those columns have no cell records. Spreadsheet apps draw borders per cell, not per merged range, so the other two columns fall back to the column default style. The border then shows only on the first of the three. The fix is to write blank cells at kStartColumn + 1 and + 2 with the same xf::kShiftStart, so every cell under the merge carries the border. This matches how the rest of the table works, where each cell has its own style.

The template's column defaults also change. It used "Text" and "SettingText", and now every column uses "Remark", which has no box. Untouched cells should no longer look boxed, so relying on a column style to fill gaps is ruled out. A test should check that row kStartRow has records at all three start columns with the kShiftStart xf, and that the column styles point at the Remark format.